The driver can report a process that has already exited by the time the listener handles the message, so no image name can be found for it. Such a process must still get a reply, with or without a log folder. If it goes unanswered, the driver is left waiting. The listener's tests should pin this behaviour down.

The listener fixture already has a Process helper that takes a pid, a parent pid and an image name. It also has helpers such as Ended, ReplyPath and Log, and main_ exposes FindPID and Count. What is not covered yet is the case where the name lookup comes back empty because the process is gone. Alongside this, GetProcessImageName probably needs to return an empty string rather than fail when the id names no process. I want a port-side test of that, one that uses an id that cannot be a real process and also checks that the current process resolves to a \Device\ path.

The listener test starts the root and passes an empty name for a child of 5000. It expects Reply.Log to be 1, a path under \5000\5009, and a recorded entry whose ProcessName is empty. An orphan under an unknown parent (4242) with an empty name should still get an answer, with Log 0. Ended on both the tracked pid and the unknown one returns 0. Afterwards the child is gone and only the root is counted. I test through the reply as well as the recorded entry, because the reply is what the driver actually waits on.